The library filter box reacts to typing, to rows being added or rewritten, to list resets and to moves of the current row. None of these reactions has the error protection that button commands elsewhere in the editor get. If one of them fails, the failure escapes into the Qt event loop instead of being reported like any other command failure, and that can take the program down. Every reaction the filter has to its edit box, its lists and their selection should get the same protection as the editor's other commands. Its current behaviour, including the deferred handling of resets, must stay as it is.

Today TLibraryFilter hooks up its signals with plain connect. The constructor ties textChanged to ApplyAll. Attach ties the model's rowsInserted and dataChanged to ApplyRow for each affected row. It ties modelReset, through a queued connection and a QPointer check on the view, to Apply. It ties the selection model's currentChanged to KeepCurrentVisible. Some other pages wrap their handlers by hand in RunGuarded(this, ...), which probably catches an exception and reports it to the user. This filter never got that wrapper, so an exception thrown while a list is refilled or filtered would unwind through Qt's signal dispatch.

I want one helper, ConnectGuarded from ui/CommandGuard.h, to be the standard way of connecting a command. It should take the same arguments as connect and run the slot under the guard. The alternative is to repeat the RunGuarded lambda wrapping at each of these five connections. Other pages show how noisy and easy to forget that is, and moving them over to the same helper makes the pattern uniform. The helper has to pass the connection type through, because the modelReset connection must stay Qt::QueuedConnection. That reset can arrive while the list is being torn down, and the QPointer test only means something when the call is deferred. The helper also has to accept slots that take fewer arguments than the signal sends, the way connect does. The dataChanged lambda takes two of the signal's arguments, and the textChanged and currentChanged lambdas take none. It should also take member-function pointers, since other pages connect to those directly.

A test should make a filter handler throw, first while typing and then while rows are inserted, and check that the error is reported and not fatal. It should also check that a model reset still reapplies the filter only after the event loop runs, and is skipped once the view has been destroyed. Finally, a typed filter should still hide rows as they are written.